During the CLI update command, every changed channel is written to disk right away on the thread that runs the updates. On a slow disk or a large database this holds up the scheduler, so the whole run takes longer than the network alone needs. Saving should happen alongside the updates instead. Every save must still be finished before the summary is printed, and a failed write must still appear as "not saved" with a non-zero exit status. No interactive storage prompt should pop up mid-run, and that prompt must be back in place afterwards.

Today `TUpdateRun::Handle` reacts to `msg::kContentChanged` by calling `Save`, which runs `fDatabase.SaveNodeFile(node)` inline on the message-loop thread and records any `Exception` in `fSaveErrors`. `Finished` can also rename an unnamed channel (its `Name` still equals its `Url`) after the feed's `Title`, mark it modified and save it a second time, again inline. So every disk write sits on the same thread that pumps scheduler messages, and while a file is being flushed no new update can be dispatched.

I want the writes on background threads, and the loop thread should only queue them. The simplest option would be a single writer thread. But one slow flush would still pile up every other save behind it. So I'll use a small pool of workers, sixteen to start with. Each worker has its own mutex, condition variable and deque. The one hard rule is that two saves of the same node must never run at once. Rather than track in-flight nodes, I pick the worker from the node's address. The nodes are aligned, so I shift off the low bits, multiply by a golden-ratio constant and take the high half modulo the worker count. A node then always lands on the same worker, and its saves run one after another in queue order. The worker calls `node->SaveNodeFile(true)` directly, so `TUpdateRun` no longer needs the `TDatabase` reference. I catch `std::exception` there and push the display name plus message into a shared error list under its own lock. As before, there is no retry.

The rename moves out of `Finished` into the content-changed path, ahead of queueing the save. The name is then already correct in the one file the worker writes, and I drop the second save and the `SetModified` call. A title only becomes known once content has arrived, so a rename that used to happen only in `Finished` probably had a content-changed event before it anyway. That is worth checking against how titles get set.

Finishing is the delicate part. `Run` has to call the saver's `Finish` after the loop has drained and before `Summary`, so that the errors read there are complete. `Finish` sets `Closing` on every worker, wakes it and joins it. A worker leaves only when it sees `Closing` with an empty queue, so queued nodes are still written, and that includes a run stopped by SIGINT. The destructor also calls `Finish`, and the join is guarded by `joinable`, so calling it twice is harmless. If `Run` throws, the run object is destroyed as the try block is left. Its workers are therefore joined before the catch handler runs.

The other change is the storage prompt. With several threads writing at once, a failing write must not reach whatever interactive prompt the database has set up on `Roots()`. The run reports such failures itself. So `UpdateCommand` saves the current prompt, clears it for the run, and puts it back on both the normal path and the exception path. The summary reads the errors through `Errors()`, which copies the list under the lock, and the exit status stays 1 whenever any save failed.

Tests should pin down several things. A slow or blocking save must not delay updates of other channels. Every modified channel's file must be written by the time the summary prints, even after an interrupt. A failing write must give a "not saved:" line and status 1. An unnamed channel must come out named after its feed title in the saved file. The storage prompt must be restored after both a normal and a throwing run.